When the pointer sits on a toolbar button that overlaps the axis navigation gizmo, the gizmo still draws its hover ring around the dot under the button. That suggests a click would go to the gizmo, when the press actually belongs to the button. Under a toolbar item the gizmo should show no hover at all.

In drawNavigationGizmo I compute `hovered` from navigationDiscHovered and pass the raw mouse position to kivo::drawNavigationGizmo. So the dot under the pointer gets its hover ring even when toolbarHovered is set. The click path already ignores the gizmo when toolbarHovered is true, so only the drawing disagrees. The toolbar now runs before this, so toolbarHovered is current for this frame.

I could leave the drawing alone and only change `hovered`. But the draw routine takes the mouse position itself, probably to pick which dot to highlight, so clearing the flag may not be enough. Instead, when the toolbar is hovered, I pass a point at -FLT_MAX, which needs <cfloat>, so no dot or disc can match it. I also AND `hovered` with !toolbarHovered. The return value stays `hovered`, which keeps canvasInput's logic as it is. A test should check the pixels around a dot that sits under a toolbar button and confirm the white ring is absent while the pointer is on the button.